Several messages this program shows are wrong or misleading. When a change is refused because the row was saved since it was read, the message blames "other users" and says to reopen, yet the row may have been saved by another screen of this same program, and the screen keeps the user's edits. A refused delete shows that same change message. Stopping the wait for another program's write (取消) is reported as a database error. A stock-out whose lot was deleted cannot be saved at all, even when only its reason is edited. A stock shortage does not say how much stock the refusal was measured against.

Today the shared message header gives one refusal, text_changed_meanwhile, with the text "该记录已被其他用户修改，请重新打开后再修改。". Both a change and a delete return it when the row no longer matches what was read. The text is wrong in two ways. The row may have been saved by another screen of this program, not by another user. And "reopen" is the wrong advice, because the refused record already holds the stored row and the screen shows it next to the user's kept edits. I am rewording it to say plainly that the row was saved after it was read and nothing was written. I am also adding a delete counterpart, text_delete_changed, which says nothing was deleted. The stock-in road test's delete click should then expect that message, and the delete_shipin_chuku refusal needs to return it.

When the user presses 取消 while waiting for another program's lock, the result today is a full "ADO访问出错:" string built around text_written_by_another. The wait test compares against exactly that string. This is not a database error: the user chose to stop. So I am giving it its own text, text_wait_stopped. refused_for_busy_book must accept it too, so that callers checking for a busy book treat both cases the same. The wait test should then expect text_wait_stopped directly. The code that turns the stopped wait into a result still needs a look to make sure it returns this text.

The shortage text lives as a local text_shortage inside the stock-out code, so the dialog has no shared name to match. I am moving it into the header as text_stock_short. The stock-out refusals in add_shipin_chuku and in the quantity branch of modify_shipin_chuku should also write the lot's kucun_num, as they read it, back into the record. The dialog can then show the stock the refusal was measured against. Tests should pin that kucun_num: the value the add refusal read, and 3 after the greedy change.

The biggest behaviour change is the stock-out whose lot is gone. modify_shipin_chuku checks for the lot before it compares the quantities and returns text_stock_out_lot_gone even when the quantity is unchanged. That blocks harmless edits such as the reason, although only the quantity moves the lot's stock. I am dropping that early check. The lot is then read only when the quantity changes (delta != 0), and that path returns text_modify_gone if the lot is missing. text_stock_out_lot_gone stays as the message shown when the dialog opens, and its wording now adds that the quantity can no longer be changed.

Tests should show all of this. Opening such a record gives text_stock_out_lot_gone. A quantity change gives text_modify_gone and writes and logs nothing. A change that keeps the quantity is saved, keeps the quantity at 5, and adds one log row. Separately, I am normalizing the full-width comma in text_changed_by_others_at_once to the ASCII comma, to match the other messages.